The services still reach for a process-wide keychain to keep their secrets: the account session, the account-deletion checkpoint and the review journal's key. Each should instead use the keychain it is handed, so that the app and the tests control exactly where those secrets live.

Today this test shell builds `ReviewSyncAccountModel` from just the account model, the ownership model and the io executor. The clients it makes call `BackendAccountModel::defaultClient(io_)`, which probably falls back to the shared keychain installed by the composition root. Once the composition root stops installing that shared store, the review sync would lose its session storage. So the model's constructor now takes a non-null `SecretStore` and passes it on to `defaultClient`. Here I hand it `env.keychain.shared()`, which keeps the fixture's review sync on the same keychain as the rest of the test environment.

The `accountDeletion` member in the shell is built with `deletionCheckpoints` as its store, and I drop the trailing `testing::executors().io` argument. The composition root still passes `executors_.io` there, so I need to confirm the constructor takes both forms, or defaults that argument, before I rely on it.

The check that matters belongs in the AppServices test rather than here. With a production backend configured, every secret lookup should go through the keychain the root was given, and nothing should reach a process-wide store.